The user menu that opens from the account button in a bottom sheet takes its colours once, when it opens. If the app theme switches between light and dark while the sheet is open, the rows, icons, hover highlight, subtitles and divider keep the old palette and look wrong until the menu is closed and reopened. The red "Esci" row is affected too. One other widget that repaints itself on state changes also ignores theme switches. Both should follow the current theme at all times, including while they are on screen.

Today `mostraMenuUtente` reads `themeColors(isDarkContext(context))` once, at the top, and bakes those values into every stylesheet and pixmap it builds. The `addRow` lambda sets the hover rule on tappable rows, the icon pixmap (tint or `colors.muted`), and the title and subtitle label styles. `addDivider` sets the border colour the same way. The "Esci" row gets its red through a `QColor` computed by `dangerOf(context)` and passed in as an optional tint. Nothing re-applies any of this later, so a theme change while the sheet is up leaves the menu in the old palette. The widget with the `StateHolder` connection at the top of the file has the same flaw: it calls `sync()` once in its constructor and again only when the controller changes, never when the theme does.

For that widget the fix is small. I replace the one-off `sync()` with `onThemeChange(this, [this] { sync(); })`. This relies on `onThemeChange` also running the callback once at registration, since otherwise the first paint would be lost. I should confirm that behaviour in its definition before relying on it.

For the menu, I don't want to tear down and rebuild the whole sheet on a theme switch, because the sheet is already open and holds the user's place. Instead each row registers its own theme callback, with the row as context, and inside it recomputes the colours from `isDarkContext(row)`. Resolving against the row, not the original `context`, matters. The opener is only held through a `QPointer` and may be gone, while the row is what is actually on screen. A raw colour can't stay as an `addRow` parameter, because a precomputed tint would freeze the palette again. So the parameter becomes a `bool danger`, and the callback picks `colors.danger` or `colors.text` for the title, and `colors.danger` or `colors.muted` for the icon. That keeps today's mapping exactly. The "Esci" call then passes `true` instead of `dangerOf(context)`. The divider gets its own callback that uses `borderOf(divider)`.

Some things stay fixed at build time. Whether a row is tappable is read once from the cursor shape and captured, because that doesn't depend on the theme. The subtitle label only exists when `subtitle` is not null. I hoist it into a nullable `QLabel *s` so the callback can skip it. The callback captures raw pointers to the icon, title and subtitle labels. They are all children of `row`, and `row` is the callback's context object, so they share its lifetime. This holds if `onThemeChange` ties the connection to that context the way `connect` does, which I should check. The shared `colors` local goes away entirely, so nothing else in the function should refer to it.

Other callers of `addRow` in the middle of the function pass no tint, as far as I can tell. With the default `danger = false` they should compile unchanged, but I'll grep for any other call that passes a colour.

A test should open the menu in light mode, then switch to dark while it is open. It should check that the `menuEsciTitolo` style carries the danger colour of the new palette. It should check that an ordinary row title and a `…Sottotitolo` label now use the dark text and muted colours, and that the divider's background matches the new border colour. It should also check that the widget at the top of the file repaints after a theme switch with no controller change.